The vectorised path that turns escape results into count samples has to give exactly the same bits as the per-sample conversion, for every supported instruction set. Today nothing checks what happens when an unusual sample lands in a block among ordinary ones: a sample that never escaped, counts near the top of the range, zero, tiny, huge or NaN magnitudes, or a point just outside a very large bailout radius. A bug in the per-lane fallback for one lane position would go unnoticed. The wanted outcome is a test that covers every lane position and both a small and a very large radius.

ToCountSamples takes a line of EscapeResult values and a bailout radius and writes counts and fractional counts, using the SampleIsa that is asked for: Plain, Avx2 or Avx512. ToCountSample is the per-sample reference. The vector forms probably handle ordinary samples a block at a time and send the odd ones lane by lane to the plain form: counts past the largest stored one, inside points (NeverEscaped), and |z| outside the usual range. The existing line test compares whole lines, but it does not put each kind of odd sample in each lane. So a mask or blend mistake that only shows up at one position would slip through.

I am adding a test and not changing the conversion. The line is 48 samples long, so a third block follows the first two, and the odd sample goes in each of the first 32 positions. That covers every place in two blocks of sixteen. Every other sample is an ordinary escape with count 40 just outside the radius. The odd set holds NeverEscaped, counts of 0xFFFFFFFE, 0xFFFFFFFD and 0x80000000, magnitudes of zero, 1e-200 and 1e200, a NaN, and a point a tenth outside the radius. I run it at a radius of 256 and again just under 2^500. At the large radius, |z|^2 for a point a tenth outside is past the usual range while the fraction still falls in (0, 1). Only the lane's own range test can route that sample to the plain form, which is the case I most want to pin down.

Every lane of the output is checked against ToCountSample. The count must be equal and the fraction must match through SameBits, so NaNs and signed zeros count too. Instruction sets that SampleIsaSupported reports as missing are skipped. The failure message for the fraction gives the isa, the radius, the position, the lane, and the odd sample's count and zr.